When the report dataset is refreshed or moved, a table window loaded earlier for that row can still be stored over the current row without being reloaded, silently overwriting what is stored. Storing a stale window should be refused. Storing after only the row's own edits were saved must still work.

Right now the Dataset exposes currentRowId() and the row's values, but a store holding a window loaded with the row cannot tell whether that row was positioned afresh since. After refresh() the id is the same, so comparing ids would let the stale table through. I want a counter that advances whenever the dataset is positioned, exposed as loadSerial(). Every move, delete and refresh probably funnels through setPosition(), which I need to confirm, so bumping it there covers them. Post and cancel must not bump it, otherwise storing after a row-only post raises a false conflict. I make the counter a static atomic so serials are unique process-wide, and a window recorded against one dataset cannot match another dataset's serial by chance.

The store still needs a look: it has to record the serial in load() and compare it in store(). Tests should check that store() after refresh() throws AppError and leaves the stored structure untouched, that reloading then allows storing, and that storing again after posting a row edit succeeds.